The pump-counting helpers for the Qt window tests exist only in the run-control test file. These are the pump counter, the hook that runs an action during a chosen pump of a pass, caption lookup, and the headless reference picture that "&Start" draws from a fresh start. Any other window test that needs to step into a running pass or compare against that picture has to copy them. I want these facilities available to every test built on the shared window fixture, with the existing run-control tests working unchanged.

Today WindowTest sets up the Qt platform, calls startUp, and waits for form1 to become active. That is all it offers. RunControlTest derives from it and installs qt->afterPump in its own SetUp. The hook increments a pumps counter and, when atPump has an entry for that count, copies the stored action and calls it. RunControlTest also provides during() and caption(). A file-local referencePicture() in the same file swaps state and the platform over to a MemoryPlatform, runs startUp and Command1_Click, and converts the pixels (stored low byte red) into a QImage. It then restores state.

I plan to move all of this into the shared fixture header. The hook setup belongs at the end of WindowTest::SetUp, after the window is active, and pumps and atPump become fixture members. referencePicture() turns into an inline free function in the testing namespace, since it sits in a header now. That move brings in the run_control and memory_platform includes, plus <functional> and <map>. RunControlTest then reduces to an alias of WindowTest, so its tests keep their names. The other option was a second intermediate fixture that other tests derive from, but a separate layer for one hook buys little.

Pump numbering starts at the beginning of each test, because the fixture is rebuilt for each one, and the comment on during() should make that clear. referencePicture() still calls setPlatform(&memory) and never switches back. Whether the Qt platform is in place again afterwards needs checking. The existing run-control tests are the thing to watch: they should pass unchanged with the alias. A new window test that uses during() would confirm the hook now fires for plain WindowTest.